The exposure and binarisation operations have not been ported to the shared operation table yet. Exposure needs a level that the user enters in a parameter dialog, as the other dialog-driven operations have. Binarisation picks its threshold itself, and the user should see that threshold in a dialog after the run. Nothing lets an operation pass a value back to the window for display, so this is wanted now.

Right now OperationArguments carries inputs only: grey weights, contrast and brightness factors, the gradient threshold and the diffusion degree. OperationPass holds the source, the target, the region and progress, and nothing goes back from it. RunOperation returns void, so a binarisation kernel that computes its threshold has no way to report it. I'm adding an ExposureLevel argument that defaults to 128, the value the batch text says an out-of-range level becomes. I'm also adding an Exposure entry to OperationDialog, so the dialog factory can build the exposure form.

For the output direction I'm adding a separate OperationResults struct that lives inside OperationPass and defaults to zero. A raster kernel fills in BinaryThreshold, and RunOperation returns pass.Results. I'm not adding an output field to OperationArguments, because that struct is passed by const reference, and keeping inputs apart from outputs keeps it that way. To show the result, I'm adding a ResultDialog enum (None, BinarisationThreshold) and an ImageOperation::Results field. The window then calls ShowResultDialog only when an operation declares a result dialog. Batch runs should probably ignore the result.

Other code has to change too. Entry needs to take the result dialog, and the table needs the new entries. The table source also has duplicated includes and a duplicated PseudoColour template that should be looked at before it builds. A test should pin that binarisation reports a plausible threshold through RunOperation's return value, that other operations report zero, and that exposure inverts only the channels below the level.